Today every accepted console connection takes a slot for its whole life, and once the limit is reached new clients get an immediate 503 "too many connections". A browser that keeps idle keep-alive sockets open, or a client that connects and sends nothing, can use up the slots so that real requests are refused. I want an idle connection that is waiting for a request not to count against the limit. Only a request actually being answered, or a stream taken over from it, should hold a slot. Idle connections should be kept in check in some other way.

At present the server checks its shared counter in OnAccept. If the counter is at maxConnections, it writes the canned 503 straight to the socket and closes. Otherwise it builds the HttpSession with a ConnectionTicket for that counter. The session keeps the ticket until it is destroyed. So the ticket covers time spent idle between keep-alive requests, time spent in a lingering close, and time spent waiting for a client that never sends a byte. The limit counts sockets, not work, and that is why idle clients can crowd out busy ones.

I'll hand the session the shared admission object instead of a ticket. The session records the peer address once, in its constructor. Each Read first drops any ticket and registers the session with the admission as waiting, keyed by that address. I expect the admission to use this to close surplus idle connections, but I still need to look at its policy. The first-byte wait gets its own short timeout. Once a byte arrives, the full header and body read goes to a new ReadRest, which keeps the existing size and time limits. If the buffer already holds pipelined bytes, the wait is skipped. When a request has been read whole, OnRead tells the admission the session is done waiting before handing the request to the service. The service then gives the slot through Hold.

Several exits must release both the waiting entry and the ticket. Close does so, including for a session that was handed over. OnWritten drops the ticket before Linger, because an answered request should not hold a slot while it drains. Tests should check four things: idle keep-alive sockets no longer block a fresh request, a pipelined second request is still served, a silent connection is dropped after the first-byte timeout, and a slot comes back after the lingering close and after Close.